Every error type in the project exposes its text through a different spelling. The walk and glob errors use a `description` field, focus and mode-rule errors use a `message` field, and prepare errors use `text()`. Callers and tests have to remember which is which. The goal is a single way to read any error's text, so that code formatting or checking errors doesn't depend on which subsystem produced them.

In this walk test file, the `walked` helper streams `result.error().description` on failure. The two unreadable-directory tests compare `description` against strings of the form "cannot read directory \"<path>\": Not a directory" and "…: Permission denied". The other error types read their text through `.message` or `.text()`. I want every one of them to expose a `message()` accessor. A member function suits them all: `PrepareError` builds its text from a path plus detail and needs a computed value, and the others can return their stored string. Renaming fields to `message` alone would not cover the computed case.

In this file I only switch the three call sites to `message()`. The expected strings stay exactly the same, so the tests still pin down the directory-read wording, including the quoted path and the OS error suffix. The matching edits go in the glob, focus, mode-rule, analyze and prepare tests. The walk error type itself probably also needs the accessor added, and any remaining `.description` readers in non-test code still need a search.